When a session is open on one port and the user picks a different port in the general settings dialog and presses OK, the running session should move to the newly chosen port. If that port cannot be opened, the user should get one error that explains why, for example that the device does not exist. The status line should then say plainly that no port is open and which port failed, and the old port should be let go. Choosing a working port again later should bring the session back without further errors.

Pressing Command2 in the dialog stores ComPort. What I need to check is whether the live session follows that value. My suspicion is that the old port probably stays held, or the failure is reported vaguely, while the status panel still claims a port is open. One shortcut the code invites is to keep the old port open whenever the new one fails. I don't want that, because the stored setting would then say Com1 while Com3 is in use, and the status line would contradict what was saved. Instead, OK should close the current port, try the new one, and report the result honestly. On failure, the message should reuse the library's open-error text, "Error opening serial port : 1" followed by the device explanation. panel2 should read "No port open: Com1 could not be opened", and PortOpen should be false.

The end-to-end test starts on Com3, with the simulator started with the option "--removed". It points Com1 at a device that is absent, presses OK, and checks four things: the stored value, exactly one message whose beginning matches, the panel text, and PortOpen being false. To prove Com3 was really released, it opens that port raw through IO_Open and closes it again. Then it reopens the dialog, selects Com3, presses OK, and expects no dialogs, "Port Open ( 3)", PortOpen with the timer running, and a terminal that answers a check after "place". That last part covers recovery, so a failed switch can't leave the session wedged.